Starting the program with a fax file to view does nothing useful when a copy is already running: the later copy can only ask the first to come to the front, and the fax never opens. I want the running copy to show that fax in its viewer. If the window has not finished starting, the fax should open once it is up.

Today MainScreen opens the viewer only from ViewClicked, for the fax selected in the list. SingleInstance is being extended so that a later copy can pass a file as its request and the first copy receives it through OnView. MainScreen needs a public entry point that shows an arbitrary file by path, and that is what the handler will call. The catch is startup. A request can arrive before FirstActivation has run, and opening a modal viewer then would cut across the first-activation work. So while firstActivationPending_ is set, I store the path in viewAfterStart_. FirstActivation drains it with std::exchange after UpdateCommands. This keeps a single path for both cases. When I do show it, I bring the window to the front and run the viewer inside guard_, so a failure goes through PutBackAfterFailure like other commands do.

No header is known for an arbitrary file, so an empty one is passed. If several files arrive before start, only the last one is kept. That is probably acceptable, but worth noting. The test creates the window, calls ViewFile before show, and waits for the modal viewer. It checks that the viewer's title matches the expected text and that FirstActivationDone is true by the time the viewer appears.